The file dialogs always start in the same place, whatever the user last picked. Someone who keeps spectra in one folder, frame data in another and configurations in a third has to browse there again every time, and again after each restart. Each kind of file should reopen in the folder last used for that kind, and those folders should be remembered across sessions.

Today every save and open request in this panel passes only a title, a filter, an initial name, a default extension and the overwrite or must-exist flag. Nothing in the request says what sort of file is involved. The dialog service therefore cannot tell a spectrum from a curve export, and it cannot offer a folder remembered for that sort. The fix is to tag each request with a kind: FileKind::Spectra for saving and loading spectra, and FileKind::Curves for the scope/scan ASCII export. The dialog service can then key its remembered folder on that kind. The same tagging goes into the frame panel (Frames), the configuration dialogs (Configurations), plot export (Plots) and the mask loader (Masks). WindowConfiguration::Install points the dialogs at a file_folders.txt in the config folder so the folders survive a restart.

I prefer a kind per request over a single global "last folder". Spectra and curve files probably live in different places, and one shared folder would keep pulling the user to the wrong one. Keying on the filter string would also be fragile. The mask filter is changing at the same time, and spectrum save and load share kSpectrumFilter anyway. A test should pin down that saving a spectrum in one folder makes the next spectrum load open there. It should also check that a curves save is not affected, and that the folders are still there after a restart.